Several play-screen glitches need fixing. While the fire button is held, the charge gauge paints each new value in the previous band's colour and cell for a frame when it crosses a third. A new game or boss fight can open with the last game's gauge colours, and a new game's first frame shows the old time needle. If the crab dies on a frame where the clock speeds up, the game-over tune keeps the faster tempo. The game rules should also read the pad and the time through the window itself, so that rule code can be driven without real hardware or a real clock.

Today `FireControl` raises the charge with `chargeMeter.SetValue(GetValue() + 2)` and only then picks the frame offset and colours for the band the value has reached. The gauge repaints when its value is set, using whatever colours and cell it holds at that moment. So on the frame the charge crosses into a new third, it is drawn once in the old band's look. `ResetChargeGauge` has the same ordering fault: it zeroes the value before restoring offset 0 and the blue colours.

The fix is to work out the new value first and clamp it to `GetMaximum()`, so the `v >= m` branch is reached exactly at full charge. Then I choose the offset and colours from that value and call `SetValue(v)` last. `ResetChargeGauge` gets the same order. I could instead force a second repaint after changing the colours. But that depends on how the meter caches its picture, and reordering the calls is all the meter's contract needs. The clamp also means I no longer rely on the meter to cap an overshoot on its own, which I'd rather not assume.

Entering `Play` and `BossFight` currently only does `chargeMeter.SetValue(0)`. If the last game ended mid-charge in the red or top band, that cell and colour carry over. Calling `ResetChargeGauge` there covers all three properties. The same kind of problem hits `timeMeter`: its colours are reset on entering Play but its value is not. Setting it to 0 after the colours, following the same repaint rule, keeps the old needle off the first frame.

In `UpdatePlay`, `CollidePlay` runs before the switch on `frameCounter` that speeds up the clock and the music at set counts. A crab hit probably moves `gameState` to GameOver inside `OnHit`. In that case the switch still fires and the game-over music inherits the faster tempo. Returning early when `gameState != Play` after collisions keeps those timed events inside Play. Everything else on that frame already happened before the hit, so nothing is lost.

The other part is the seam. Rule code calls `input.Pressed` and `input.Held` directly, and `CrabInvincible`, like `OnHit` in the collision file, reads `TimeGetTime`. I'm sending every pad read through `PadPressed` and `PadHeld` and every rule-time read through `RulesClock`, so the `oru/platform/clock.h` include can go from this file. Probably these wrappers will also let the frame loop decide which poll the rules see, which ties in with the pad's new rule that a key going down between a poll and the rules' read counts from the next poll only. The signed-difference check in `CrabInvincible` stays as it is. Because `OnHit` now sets the deadline from the same clock, the deadline and the check can't drift apart. The zero-is-none nudge in `OnHit` still holds too. I still need to confirm that the wrappers' declarations in the header match these call sites.

Tests should cover several behaviours. When the value crosses 1/3, 2/3 and the maximum, the meter's colours and offset must already be the new ones at the moment `SetValue` is called. Holding at full charge must leave the value at the maximum. Entering Play after a charged game must give offset 0, blue colours, a charge of 0 and a time value of 0. A lethal hit on a tempo-change frame must leave the tempo unchanged. And with a controllable `RulesClock`, invincibility must end at the deadline, including across the 2^32 wrap.